The main-frame UI tests pay the same setup cost more than once. The toolbar test and the menu test each build their own scratch main frame. The start-up test and the program-title test each start the application on their own. These pairs check closely related behaviour, so the split adds extra frames and startups to every run without making failures any easier to find. I want each pair to run as one test sharing one setup, with the same checks kept, so the GUI suite stays lean. Each test's name should still say what it covers.

Right now `ToolbarCaptionsHintsColoursAndSizes` builds a `Fixture` and checks the toolbar captions, colours, sizes and hover hints. It ends by sending a Leave event and confirming the hint panel is empty. `MenuItemsAndHints` then builds a second `Fixture` and shows its frame. It compares the menu items against `frame_ui/menu_items.tsv` and drives `showStatusText` on the "&Bilder" item to get the Swedish hint into the panel. Likewise, `StartUpParametersAndComputerClock` calls `EnsureApplication()` and exercises the first showing inside its own scope. `ProgramTitleAddsNothingToTheCaptionsAndTheClockText` then calls `EnsureApplication()` again just to call `SetProgramTitleAndHelp` and check the application name.

I'll join each pair into one test and rename it to cover both halves: `ToolbarAndMenuCaptionsHintsColoursAndSizes` and `StartUpParametersComputerClockProgramTitleAndClockText`. The old test's comments stay as inline comments marking where the second part begins.

The alternative is a shared gtest fixture class. That would still build a frame per test, so it saves nothing. Merging the bodies lets the menu part reuse the toolbar's `f`, and the title part reuse the application already ensured at the top.

The carried-over state is the real risk. The menu hint check needs the frame visible, but I'm dropping the separate `f.frame.show()` call. I still need to confirm the toolbar part shows the frame before the hover checks; probably it does, since hover hints reach the panel there. The hint panel is empty after the Leave event, so the `WaitFor` on non-empty text still measures the menu hint, not a leftover toolbar hint.

In the second test, the frame's scope closes before `SetProgramTitleAndHelp` runs, so no live frame sees the rename. The application name is reset to "test_shell_ui" afterwards as before, but the `ScratchDir` now stays alive longer; that looks harmless. The merged tests should keep every original assertion, in the same order as before.